The parameter editor's Write Param can save a layer whose typ or materi name holds a blank, comma, tab or ';', or whose name line is longer than the readers accept. Such a file then reads back differently from what was saved. Before writing, the editor should refuse these names and report the row and the reason, so that every file it saves loads back unchanged.

Today writeentry formats each layer's name line straight into the TextWriter with printf. A group head gets typ, materi, rept, sigjoin and parcomment[14]. A member gets parcomment[15]. Any other layer gets parcomment[12] if it is the first entry and parcomment[13] otherwise. Because the text only exists inside the printf call, nothing else can measure the exact line the writer will produce. The editor's new check needs that text: the readers cut pieces at PIECE_MAX, so the limit applies to the full formatted line and not to the name alone. A second copy of the format strings in the editor would drift from the writer.

So I am moving the formatting into a non-static nameline(e, i) that returns the line as a string, using formatstr from platform/textutil.h. It keeps the same three branches and the same trailing blank, without the newline. writeentry then writes nameline(e, i) plus "\n", which should leave the output byte-for-byte the same. Tests should pin that: a load followed by a write reproduces the fixture exactly. They should also check that the editor's checknames measures nameline up to the last non-blank character. The boundary matters: a name one character shorter than the rejected one has to pass, and it has to pass for both a plain layer and a group head. Finally, the declaration of nameline needs adding to this file's header, which still needs a look.